The simulated discovery docks only work when the listen address is the loopback broadcast address. If a demo gives the responder a plain loopback address of its own, so that its docks stay apart from other programs' simulated docks, then a datagram sent to that address reaches only one of the sockets bound there. The result is that only one dock of a kind hears the "ENQ" and answers, and the others stay quiet. Every dock whose kind uses a port should hear and answer an ENQ sent to the listen address, whether that address is a broadcast address or a plain one.

Right now SimDiscoveryResponder::Start gives each dock its own Hearing socket. Each one binds ListenAddress on the kind's DockPort with ShareAddress and ReuseAddressHint, so several docks of one kind can sit on the same port. Each socket's readyRead goes to Hear(index) for its one dock, which reads the datagrams, logs them in ReceivedLog and answers "ENQ" from the dock's Speaking socket. This works for the broadcast address because the stack gives a broadcast datagram to every socket bound to that address and port. A unicast datagram to a shared address and port reaches only one of those sockets, so with a plain loopback ListenAddress only one dock per port hears anything.

My fix is to stop relying on the stack to fan the datagram out and do it myself. Docks that share a DockPort will share one Hearing socket. When I set up dock i, I scan the earlier docks for one with the same DockPort and reuse its socket. Only when none exists do I create and bind a new one and connect its readyRead. I considered SO_REUSEPORT or per-dock sockets on different ports, but the first does not promise delivery to every socket and the second breaks the port layout the kinds define. Sharing one socket is simple and behaves the same for broadcast and plain addresses. I keep ShareAddress and ReuseAddressHint on the bind, because other programs' simulated docks may still be listening on the broadcast address.

Hear then takes the socket instead of an index. For each datagram it walks all docks and handles every dock whose Hearing is that socket. It logs a ReceivedLog entry per dock, so the log still carries one record per hearing dock. It answers according to that dock's Silent and DelayMs flags and its kind's ReplyPort. The delayed lambda captures the index, the sender and the reply port by value. The loop checks that the socket is still in BoundState before reading. This guards against Stop having closed the socket while a delayed or queued read is still pending. The socket itself stays alive until deleteLater runs.

Shared ownership makes teardown harder. Stop cannot just close and null each state's Hearing, because a second state pointing at the same socket would close it again and later call deleteLater twice. So when Stop finds a non-null Hearing, it first clears that pointer in every state that shares it, then closes the socket and calls deleteLater once. On a bind failure in Start I now delete the fresh socket before calling fail. That way I never leave a half-made socket that no state owns. What fail does with the sockets already built probably deserves a look.

In the header, the Hear declaration changes to take a QUdpSocket pointer. The comments should stop promising broadcast only and instead explain that docks of one port share a socket so that a plain address reaches them all. I also update the DockState comment on Hearing.

Tests should start a responder with a plain loopback ListenAddress and two docks of the same kind, send one "ENQ" and expect both docks to answer. ReceivedLog should get two entries with the right indices. A Silent dock next to a speaking one on the same port should log but not answer. DelayMs should still hold per dock. Docks of different kinds on different ports must not hear each other's datagrams. Stop followed by Start should work cleanly, and a Stop with shared sockets must not crash.